The game run in a real terminal is weak against input it does not expect. A large paste makes the program's memory grow with every pasted key. An escape sequence longer than any key report still leaves part of itself behind as typed text. Several signals that end a program are not yet checked for leaving the terminal as it was. SIGXFSZ is not yet checked for leaving the game running. A Braille mode set to start in TAMIRE.INI, on a terminal that never reports key releases, must leave letters as letters. Each of these needs end-to-end coverage through a pty.

The pty fixture copies the test voice's TAMIRE.INI into the test folder unchanged, so no test can start the game with a different setting. I want Start to take an optional string appended to that file. Then a test can add "[BRAILLE]\nMODO=1\n" without a second copy of the voice. The file is now written with an ofstream in binary mode: the original contents, then the extra settings. With no extra settings, the copy stays exactly as it was.

The flood case is the main one. The program turns every key from the terminal into a queued message, and nothing bounds that queue, so pasting megabytes holds millions of messages. My test pastes 48 lines of about 64 KiB of "pegar chave ", roughly 3 MiB. It reads the peak resident set, VmHWM from /proc/<pid>/status, before and after the paste, and expects growth under 32 MiB. A queue of every key would be hundreds of MiB, so the margin is wide. Under a sanitizer build, freed memory sits in ASan's quarantine and would count against that peak. So ASAN_OPTIONS also gets quarantine_size_mb=4, next to handle_segv=0, and the comment says why.

Once the queue is bounded, an Enter that arrives while it is full is dropped with the rest. A single Enter after the paste could then be lost, and the test would hang or fail for no good reason. So AnswersAndEnds sends Enter every 200 ms, up to 100 tries, until the transcript grows. Then it ends the game normally. I am splitting the ending into EndGame ("fim", wait for "de novo?", "n", exit code 0) and LookThenEnd ("olhar" first). Several new tests end the same way, and this keeps them short.

For escape sequences, the decoder today stops at MostSequenceBytes and treats the rest of the body as typed text. That is why a long report leaks characters. The decoder change drops such a sequence whole, across reads. The end-to-end test sends a thousand-field CSI ending in "~". Then it sends "\x1b[" followed by 5000 '7's, and finishes that sequence in a later write with 3000 ';' and a 'u'. After that, "olhar" must appear in the story exactly as typed. Any leaked digits or semicolons would show up before it and break the wait.

On signals, GameEndedBySignal covers only SIGTERM, SIGINT, SIGHUP, SIGSEGV and SIGABRT. I am adding SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGRTMIN + 2. These end a program by default, and the terminal must still be restored. sigabbrev_np may return null for a real-time signal, so the test-name generator falls back to "RT" plus the number. SIGXFSZ is different: the program should ignore it so that an oversized write simply fails. The test sends it with kill and then checks that "olhar" and a normal ending still work.

The Braille test starts with MODO=1 on a terminal that answers the keyboard protocol's question but never reports releases. It checks that typing still reaches the story. It relies on a NoReleases terminal kind in the pty helper, which I still need to check for or add. Unit tests elsewhere pin the decoder's skipping state and the Braille chords. These pty tests pin the whole program: bounded memory, nothing typed from long sequences, the terminal restored, the game still running.